When a form has a text box or rich text box under a caption label, the runtime should give the box the caption's text as its accessible name and make that label its buddy. Today the label lookup depends on the label's name. If the label is unnamed, or shares its name with another control, the form can crash or attach the buddy to the wrong label. It should always use the label that was actually chosen.

Today nameBoxesAfterTheirCaptions picks, for each text box or rich text box, the Label whose top is closest above the box's top, and keeps a pointer to its ControlDesign. The accessible name comes from that design's text. But to set the buddy it searches the window's children again with findChild, using the design's name. That second lookup is where it goes wrong. A label with an empty name probably matches some other child, or none, and then the null result is dereferenced. Two controls with the same name can resolve to whichever child Qt finds first. So a form with no name collisions works, and other forms crash or mislabel quietly.

The window already holds m_widgets indexed by ControlId, so I am tracking the chosen caption by index (an optional ControlId) and not by pointer. Then the buddy is simply m_widgets at that index, cast to QLabel. That cast is valid only if Label controls are always created as QLabel, which I still need to check where the widgets are built. Selection does not change. The comparison is a strict greater-than, so among labels at the same top the first in design order still wins. Labels level with or below the box are still ignored. A test should cover a form with unnamed labels and with duplicate label names above several boxes. It should check that each box's buddy and accessible name come from the nearest label above it, and that the form builds without crashing.